The HTML exporter caches the per-document data-row layout in a process-wide static that remembers which exporter wrote it. This hidden global state is fragile, and cleanup has to go through a free function. The cache should belong to each exporter instance and last only for its current document.

Right now writeDataRow reaches into a function-local static, KeptDataRowParts. It holds an exporter pointer and an optional DataRowParts. It recomputes the parts whenever the pointer differs from this or nothing is cached. BeginDocument and EndDocument call ForgetHtmlDataRowParts to wipe it. This works only because the export runs on one thread. A second exporter in between forces a recompute. A stale pointer to a destroyed exporter could also match a new exporter at the same address. The cache is really per-document state of the exporter, so it should be a member of TGridExportHTML.

I'll move DataCellParts, DataRowParts and dataRowParts(grid) into the header so the class can hold them. I'll give the class a std::unique_ptr<DataRowParts> that is created lazily at the first data row and reset in BeginDocument and EndDocument. The exporter header then only needs a forward declaration. That means declaring the constructor and destructor there and defaulting them where DataRowParts is complete. Tests should pin down that two documents exported back to back each reflect their own columns, and that interleaved exporters don't share parts.